In the ICMS group form constructor, the post-error handler for Q_Grupo_Icms is wired through an inline forwarding lambda. Every other event on the form is bound through ui::Handler. Wire this one the same way, so event binding reads consistently and the handler's signature is checked at one point.

Right now the constructor binds BeforePost with ui::Handler(this, &TF_Grupo_Icms::Q_Grupo_IcmsBeforePost). OnPostError, though, gets a lambda that captures this, repeats the full (db::TDataSet*, const std::exception&, db::TDataAction&) parameter list, and only forwards to Q_Grupo_IcmsPostError. The lambda does nothing beyond that forwarding, so binding the member function directly through ui::Handler should behave the same. It also stops the parameter list being copied by hand, where it could drift from the member's declaration. The related produto pauta form has the same pattern on edtProduto->OnKeyDown and gets the same treatment.

The one thing to confirm is that ui::Handler handles handlers with three arguments, including reference parameters. The action must still be passed by reference, so whatever the handler sets comes back to the dataset. If Handler's template copied arguments, that would break silently. A test should force a post error and check that the action set inside Q_Grupo_IcmsPostError is the one the dataset acts on.